Once a frame's blocks are chosen, the encoder writes the frame's video data one plane after another on a single thread. The block choice itself is already shared among threads. Writing the planes should be shared among threads too, so encoding goes faster. The output bytes must stay identical whatever the thread count.

Today WriteVideoFrame puts every plane into one BitWriter in stream order. The planes are the alpha plane, then luma, then both chroma planes. Alpha always gets a size word, and luma gets one for revision 'i'. Each size word is a 32-bit placeholder that is patched afterwards from the words written since it. Because of that shared writer and the back-patching, the planes cannot be written apart. Yet each plane ends on a word, so it can stand alone as its own stream. I will split the function in two. One part checks the frame, records its planes, which of them are sized, and the oldColours flag, all in the header. The other part takes one finished writer per plane and emits each size word as (words + 1) * 4 ahead of that plane's words. WriteVideoFrame then becomes these two steps around WritePlane, with the same output as before.

The threaded coder can then hand planes out by an atomic index. It keeps one writer per plane across frames and resets each one before use. It records each plane's error separately, because writers racing on a single error string would clash. A test should check that the assembled bytes equal the old single-writer output. It should cover revisions 'f' to 'i', frames with and without alpha, frames with and without chroma, and several thread counts, with attention to the size-word values.